The find command always reads package files with a fixed number of readers at once. Users have no way to change this. On a cold local disk, fewer parallel reads can go faster. On a network share or a fast SSD, more may help. When debugging, a single reader makes behaviour easier to follow. Please add a `--readers N` option to find that accepts a whole number from 1 to 64, with the current default unchanged. Any other value should be refused as bad usage, and the option should be listed in the help.

At present `parseFindArgs` accepts the flags `--exact` and `--no-recurse` and the valued options `--profile`, `--profile-file` and `--meta`. `FindCommand` then fills a `finder::SearchOptions` without touching its `readers` field, so every search runs with that struct's built-in default. I will add a `readers` member to `FindOptions`, initialised from `finder::SearchOptions().readers`. That way the command follows the library default rather than repeating it, and I copy it into `search.readers` next to `exact`.

For parsing I use `std::stoi` with the consumed-length out-parameter. A trailing-garbage value like "2x" would otherwise slip through as 2, so I reject it when `used` differs from the string's length. I also reject values below 1 or above 64. Out-of-range, non-numeric and range failures all funnel into one `UsageError` that quotes the given text. I refuse bad values rather than clamping them, because a silent clamp would hide typos. Since usage errors exit with status 2, callers get a clear signal. The help line will state "default 8". That is a literal, so I still need to confirm that `SearchOptions` really defaults to 8, or the text will drift.

Tests should pin down three things. First, `--readers 1` alongside a profile still finds the same packages and exits 0, which shows the ordering and matching don't depend on parallelism. Second, `--readers 0` is rejected as a usage error. Third, `--readers 2x` is rejected as well.